How a text unit opens its file (create when missing, fall back to reading when writing is refused, refuse non-regular files for strict input) and when an empty created file is removed are decided separately inside each platform implementation. They should be stated once, so every platform behaves identically.

Today `open_text_unit` calls `platform::open_file`, and the POSIX version of it carries the whole policy. It tries read-write first. On a missing file it creates with O_EXCL, and reopens if that loses a race to EEXIST. On a refused write it retries read-only, keeping the first error when that retry finds the file missing. Afterwards it closes non-regular files when `regular_only` is asked. The Windows version repeats this with its own folder check. `disconnect` likewise relies on a per-platform `remove_if_empty`, and `path_` on `platform::absolute_path`. Any drift between these copies changes which condition a user sees.

I want the platform layer reduced to primitives that report what one call did: open existing, create new, regular or not, status, remove. The rules then get written once above it, in a shared rules header that this file includes. Here that means calling the shared `open_file`, `remove_if_empty` and a path helper instead of the platform ones. The `{!strict_input, strict_input}` request stays as it is, so that request type probably moves into the shared layer too; I still need to check that. Tests should pin down several things:
- a missing input is condition 29 under strict input
- creation losing a race still opens the file
- read-only fallback works, and a refused create reports the refusal rather than "missing"
- a folder gives 30
- a replaced or non-empty file survives `disconnect`